The pipe coefficient list in Preferences does not reliably keep the current coefficient. Opening the dialog and pressing OK without touching anything can quietly change it. If no row carries the current name, the first row is taken. If a row has the right name but a different value, that row's value is taken. Editing the name or value of the current row leaves the label and the saved preference on the old text. Clicking a row whose value is unusable leaves it highlighted while something else stays current. The highlight, the label and what OK saves should always agree, and an untouched OK should change nothing.

Today PopulatePipeCoeff finds the row to select by name alone, keeping the last row whose name matches PipeCoeff_CurrentName. If no row matches, it falls back to row 0. It then calls SetListIndex, which probably fires lbPipeCoeff_Change, and that calls makeCurrent on whatever row was chosen. So a current coefficient that no row carries is overwritten by row 0. A row with the same name but a different value overwrites the value. Either way the user chose nothing. The label stCurrentCoeff is also only ever written inside makeCurrent, so it is only right if that call happens.

The fix is to match rows on both name and value, keeping the last such row, and to return -1 when none matches. PopulatePipeCoeff should set the label itself from PrefsTemp and select that row, or no row at all. Selecting -1 means the change handler skips makeCurrent, and a hand-written current coefficient survives an untouched OK. I considered adding a synthetic row for the orphan value, but that would invent data in the list and get written back as a real row. Leaving nothing highlighted is more honest.

makeCurrent already refuses unusable values, but it returns nothing. As a result, lbPipeCoeff_Change leaves the refused row highlighted and enables Delete based on it. I'll have makeCurrent return whether it accepted the row. On refusal the handler puts the highlight back on the current coefficient's row, and Delete is enabled from the resulting ListIndex rather than from k. In lbPipeCoeff_CellClick I'll enable Delete only when makeCurrent accepts the row. The label update moves into a small helper so that Populate, makeCurrent and the edit path all write it the same way.

Edits are the other gap. lbPipeCoeff_CellTextChange copies the cells into TempPipeData, but the current name and value stay as they were. When the edited row is the selected one, its name should always become the current name. Its value should carry over only if it is usable, so that blanking the value keeps the last good number. The label is refreshed afterwards. Edits to rows that are not selected must not touch the current coefficient, since a fresh row being typed into is not current yet.

Deletion needs care. After removing a row, PopulatePipeCoeff now often finds no matching row, because the deleted row was usually the current one. The list would then have no selection and the current preference would point at a row that is gone. In that case only, bbPipeCoeffDel_Action should select row 0 afterwards, which goes through the change handler and its usability check. If another row still carries the same name and value, that row stays selected.

For tests, a user's click is really a cell click followed by the list selecting the row, so helpers and the existing add/edit/delete test should do both. I want to pin down several things. Editing an unselected new row leaves the label alone. Clicking the row then makes it current. Editing the selected row's value and name updates the label and what OK saves. A blank value is ignored. Repeated open-and-OK cycles keep the same name, value and selected row. Finally, a current coefficient that no row carries, by name or by value, stays current with ListIndex -1 through an untouched OK.